Several test files no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped early where the formatter would fit more on each line. In this file, the case table for is_note_or_notebook and the first_note_argument assertion break lines where the formatter would not. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise.

The pending-open tests behave correctly but are laid out by hand. The brace-initialised list of Case values puts `Case { "", false }` at the start of its own line. The formatter would pack it onto the previous line, and it would fill each continuation line close to the width limit. The EXPECT_EQ that checks first_note_argument splits after the argument list and pushes the expected `(root / "with").string()` onto a second line. With the current settings, the formatter prefers to break right after `EXPECT_EQ(` and keep both arguments together on one line. The other test files show the same kinds of fixes: over-long expectations get wrapped, short functions get expanded, and `template<...>` goes on its own line.

The right fix is to run the formatter and accept its output rather than hand-tune the lines, so future runs stay stable. Only whitespace and line breaks should move. The cases, their order, and the expected values stay exactly the same, so the tests check the same things. Afterwards, a check mode of the formatter run over the tests should report nothing, and the suite should pass as before.